The spreadsheet host's automation objects still speak Qt types, with QString names, QVariantList and QVariantMap arguments and QVariant values. This ties the host layer to Qt even though the engine underneath works in standard C++. The host object model, Application included, should take and return plain standard-library strings and the host's own value types. Behaviour should not change: the same members, the same case-insensitive named arguments, and the same error numbers and messages.

Application::member and Application::set dispatch on a QString name, comparing it with u"..." literals. Application::member also builds results from QString::fromLatin1(version) and QStringLiteral, and set reads value.toBool(). The HostObject base, Workbooks, SheetCollection, SheetObject and PublishObjects are all moving to std::string names with Arguments, NamedArguments and Value. Because these are overrides, Application has to follow the base signature or it will no longer compile. I'll compare against plain string literals, pass version and the name text to Result::of directly, forward "item" to workbooks_->member as a std::string, test args.empty(), and read the flag through Value::truth().

The dispatch logic stays exactly as it is. Version, displayalerts, workbooks with or without an index, quit closing everything and setting quit_, and name all answer the same way. Setting visible or screenupdating is still a no-op. Anything else still goes to unknownMember, which keeps error 438 with the same text. Name comparison here is exact, as before, so lowercasing probably happens upstream; that needs a look. One thing to check is that Result::of accepts a char literal and version's type without falling into a bool overload. Another is whether truth() matches QVariant's toBool for strings like "False". Tests should cover Application.Version, Application.Name, Workbooks(1) routing to item, DisplayAlerts set from a number and from text, and the error on an unknown member.